Several UI test fixtures each carry their own copy of the loop that waits for the 調節力Vemra window to appear, or for the program to exit first. Give them one shared way to wait for the window that also notices an early exit, and keep the failure messages distinct so a failure still says which case happened.

Today this fixture's setup calls waitFor with a lambda. The lambda keeps storing findVemraWindow() into m_windowId and stops when an id turns up or when m_vemra stops running. It then asserts twice: once that the wait did not time out, and once that the id is non-empty. The accessibility fixture has the same block word for word. The no-font test only polls findVemraWindow, so it waits out the full 20s even when vemra has already died. I want one helper next to findVemraWindow, taking the process and a timeout and returning the id, or an empty string on timeout or early exit.

Because the helper returns only the id, I can no longer tell a timeout from an early exit by the wait's result. A single ASSERT_FALSE on emptiness, with the message picked by m_vemra->isRunning(), keeps both diagnoses. There is one edge case: the process might exit just after the timeout, which would mislabel the failure. That is rare and harmless. The header declaration needs a comment saying when the result is empty, and the no-font test should use the helper too.